Offsetting, outlining strokes and collecting pathfinder inputs all run one shape after another on a single thread, so large selections are slow even on machines with many cores. Only the final cluster union spreads its work across threads, and it carries its own thread-splitting code. The wanted outcome: these per-shape steps use the available cores too, while progress reporting, cancellation and failure reporting keep working as before, and each shape's result keeps its place.

Today UniteClusters splits its clusters itself. It picks a thread count from std::thread::hardware_concurrency, capped by clusters.size() / kClustersWorthAThread, and runs everything inline when that count is one or less. Otherwise it starts one std::async per slice and calls get() on every future, so a failure on a thread (out of memory) is raised only after all the threads have ended. OffsetSelection, OutlineSelectedStrokes and CollectInputs have no such code. Each loops over shapes, calls steps.Next() for cancellation and push_backs results. Rather than copy the async logic into each of them, I am moving it into a shared header. A range-splitting helper, RunInParts, gets the threshold and a (first, end) callback. UniteClusters then shrinks to a single call, and the threshold, the result placement and the wait-for-all behaviour should stay the same.

The per-shape loops need a stepping variant that honours Steps and stops on the first non-Ok status. That means results are written by index into presized vectors, not appended. OutlineSelectedStrokes skips unstroked shapes, so afterwards it must drop the entries that have no source. Each worker needs its own state: ClipRegion's cache can't be shared. ClipRegion also has a subtle bug. An empty clip leaves *clip pointing at an empty region on a cache hit, when it should be null. I'll fix that and add a test where two shapes sit in a clipped group with no clipping paths and both must still merge fully. The lambdas should read through a const Document reference.